When a peer connection is still a half-open request, the peer owner look-up reports it as "not there yet" and waits. A request can stay half-open for a second or more, for example when the listener's queue was full as the handshake ended, or when the listener waits for data before it takes the connection. During that time the owner is never resolved. The owner should be found promptly in that state, using the listener's owner, which the socket will inherit.

Right now `query_peer` asks sock_diag for the one socket whose own address is `remote` and whose peer is `local`. It gives back `pending` in three cases: the answer is a `TCP_LISTEN` socket, the answer is a `TCP_SYN_RECV` socket, or the answer's dport doesn't match `local.port`. The listener case is correct, because a look-up that finds no connection may return the port's listener instead. The SYN_RECV case is the trouble. The kernel reports a half-open request with owner 0 and no inode, so we can't take `idiag_uid` from it. But treating it as pending means the caller keeps waiting, and a request can stay half-open for a long time when the accept queue is full or the listener defers accept until data arrives.

The fix is to stop lumping SYN_RECV in with pending. Instead it should give back the default `PeerAnswer`, whose kind is `unanswered`, so the text tables decide. Those tables give the listener's owner, and the socket made from the request will have that owner. I'll keep the listener and dport check first, so a listener reply or a port mismatch still gives `pending`. I'm choosing not to treat owner 0 as found, because uid 0 is a real owner and that would be wrong. I'll widen the `unanswered` comment to cover "gave no owner" and rewrite the function comment to match. I still need to check that the text-table path really resolves half-open entries to the listener's uid. A test should hold a connection in SYN_RECV (a full backlog) and assert that the resolved owner is the listener's. It should also assert that a pure listener reply still gives `pending`.